When an installer script's Install Service record uses the $NULL$ empty marker for the display name, description, load order group or dependencies, the service should be created with those fields left empty. There should be no prompt, no "Description" registry value, and the usual undo entries. Today this case is not pinned down, so a regression could pass the literal marker text through to the service manager.

The install-service handler takes a positional record built by ServiceRecord, with the display name, description, group and dependency fields as strings. Elsewhere in the script format $NULL$ means "empty." I need to check that the handler maps that marker to an empty value for every optional field, and not just to the description. If it doesn't, I'll convert the marker before calling the service API. Otherwise the config would carry the literal text "$NULL$" as the display name, group or a dependency, and a "Description" value holding that text would be written.

The test fills the record with the marker in the display name and description, plus indices 2 and 4, which are probably the group and the dependencies. It checks that Apply succeeds with no prompts. It checks that QueryConfig reports the display name as "KwSvc", since the manager falls back to the service name. The load order group should be empty, the dependencies list empty, and no Description value under kServiceKey. Finally it checks that the undo log still holds Delete Folder, Delete File and Delete Service, the same as the test for a missing description.